Dashed lines come out far too long. With a pen of width 3, dash style 1 currently draws dashes 54 pixels long with 18-pixel gaps, and the other styles are scaled up in the same way. Dashes and gaps should be small whole multiples of the pen width. Style 1 should be 3 on and 1 off, style 2 should be 1 on and 1 off, style 3 should be 3,1,1,1 and style 4 should be 3,1,1,1,1,1. A width-1 dashed line should then look like an ordinary cosmetic dotted or dashed line. Tests should pin down every style.

In penOf, the dash table multiplies `unit` (the pen width) by 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. These numbers do not all look like the wanted pattern scaled by one common factor and then again by the width, so no single factor is the mistake. The expected geometry is 3 on and 1 off for style 1, 1 on and 1 off for style 2, 3,1,1,1 for style 3 and 3,1,1,1,1,1 for style 4, all in units of the width. I will keep `unit = pen.width` and rewrite only those four cases. Every pen then stays geometric, and I will add a comment saying so. Case 7, the user pattern, does not change.

The current test in WideRoundCapsAndDashes checks two pixels inside the old 54-pixel dash and one inside the 18-pixel gap, so it encodes the wrong lengths. I will remove that part. In its place I want a dedicated test that walks every pixel of a horizontal line for each of styles 1 to 4.

With flat caps (0x200) and width 3, a dash is 9 pixels on and 3 off, and a 39-pixel line shows at least one full period of each style. I will compare it against an ASCII string in which '#' means drawn. I also want to check width 1 with default caps (style bits only). There the patterns shrink to single pixels, which catches off-by-one errors in how the end of a dash is rounded. Width 1 needs style value 0 in the cap nibble, so its expected strings assume that cap 0 adds nothing past each dash. I should confirm that against the raster code, along with the exact phase at x=0. I will use ASSERT_EQ with the style and the pixel in the message, so a failure names the exact spot.